Filling the address book with test data is slow, because the engine writes every appended record to the shared tables one at a time. When nobody else has the tables open, the run should append much faster, writing in large blocks. When the tables are shared it should keep working as it does now. The window should show which way the current run is appending.

Today the generator's run scope turns off the four tables' controls and the engine's flush_on_write and flush_index_on_write. It then appends record by record to tables that stay open shared. The engine can gather appends in memory and write them in large blocks, but only on a table held exclusively with FlushOnWrite off. So the run scope should try to reopen all four tables exclusively, and it should be all four or none. If any table is read-only, inactive, or open elsewhere, the run stays shared. A partly exclusive set gains little and makes the state harder to reason about. A refused exclusive open is expected, so it must be quiet: error reporting is off while it is tried, and the engine's errors are cleared afterwards. The open-mode override is set aside while it is tried and then restored. A table closed by a failed open has to be reactivated. At the end the tables must be shared again before the flush settings and the controls come back, since the close is what writes the gathered blocks. Errors there must not hide the run's own error.

The header gains a way for the window to learn how the run started: an OnStart callback, Exclusive(), and WayText() for the label beside the progress. A test should pin down three things. First, a lone run reports WayText(true) and holds a table exclusively during the run. Second, afterwards the tables are shared and active, with the expected record counts. Third, when another process has a table open, the run reports WayText(false).